When the definitions database cannot be opened at the start of a definition refresh, whether because the file is damaged or because the engine reports an error on the refresh's first statement, the refresh should fail the same way it does for any other error. It should report one message, beginning "frmDBURefresh" followed by the error number, let nothing escape to the caller, and leave itself no longer running with the old definition still in place. After that, a second refresh on the same object must run to completion. Today this path is not pinned by a test, so it could let an error escape or leave the refresh stuck.

The other refresh tests already cover failures partway through, such as cancelling or a list that cannot be emptied. Each one checks that the host receives one error, that the previous definition is kept, and that `running()` goes back to false. What none of them covers is the very first open of the definitions database. That step differs from the rest, because the refresh has not yet set anything up. An error there could leave the running flag set, or throw out of `Refresh()` rather than going through the usual error report. Either way, every later refresh on that object would be refused or broken. I still need to check how `Refresh()` handles an exception at its first statement. It probably needs the same catch-and-report path and the same reset of the running flag that later failures use, so that this case ends like all the others.

I want to check two ways of failing. The first is a damaged file. I overwrite the zuldef with repeated garbage bytes, and the engine reports `errUnrecognizedFormat`. The second is the fault seam, which lets me inject any error number at statement 1 via `failStatement`. I pick the numbers the code is likely to treat specially: unrecognized format, disk full, no current record, cannot open database, and could-not-update-locked. I also include a plain 5, so that an unknown number is handled as well. I put all of these in one table inside a single test rather than writing separate tests, because the checks are the same for every case and `SCOPED_TRACE` names whichever case fails.

For the damaged-file case I need to restore the database before the second refresh. I read the good bytes first, then write them back once the failure has been checked. The fault scope closes before the follow-up refresh, so that refresh runs with no fault. For the injected cases I also assert `fired()`, so a case cannot pass just because the fault never triggered. The damaged case has no injected fault, so it skips that check.

The test has to pin down several things. `Refresh()` does not throw. `running()` is false afterwards. Exactly one host error is reported, and it starts with "frmDBURefresh", the number, and a space. `endText1` is empty and `replaced()` is false. Then, on the same `DefinitionRefresh` object, a second refresh reports no errors, replaces the definition, and sets `endText1` to "Finished". That last part shows the failure left no state behind.